The spectral processor has no proper way to jump to a new playback position. Today the owner resets it, which also empties the schedule, and then writes the position by hand, so it must schedule the parameter sets again. That means extra work and allocation on the audio thread. There is also no way to apply a playback "strength" that shifts the threshold of every scheduled set without rewriting the schedule. I want a non-allocating way to restart at a position while keeping the schedule. I also want a threshold offset in dB that behaves exactly as if the schedule had been built with it, leaves the stored schedule untouched, and survives resets and seeks.

Right now the header's state comment says the owner writes `sample_position` directly after a seek and edits `parameters` between hops, and `reset()` returns to an empty schedule with position 0. To seek, then, an owner resets, assigns the position, and puts back at least the entries from the last one at or before the position onward. Those inserts into the timeline allocate, which the threading note is careful to avoid for `process_streaming()`. The only way to get a strength control is to rebuild the whole schedule with shifted `threshold_db` values, which also allocates and loses the values as originally scheduled.

For seeking I'll add an operation that does the reset of the signal state (band gains, buffers, look-ahead rings) but keeps the schedule and sets the position. Keeping the whole schedule is fine and needs no pruning: each hop blends only the entries around its own position, so entries further back change nothing from that point on. The test I want compares this against the long way described above (reset, set the position by hand, re-add the tail from the last entry at or before the position). It should check outputs and `current_parameters.threshold_db` for positions at 0, between entries, exactly on an entry, and past the last one, and also that the schedule size is unchanged.

For strength I'll store a float offset on the processor and apply it when the hop's set is looked up, through a second static `interpolate_parameters` overload that takes the offset. The schedule itself is never touched. The subtle part is rounding. "As if scheduled with it" has to hold to the bit, so between two entries the threshold must be computed as (before + offset) * w + (after + offset) * (1 − w), not as the blend plus the offset. Before the first entry and after the last one, the nearest set is copied and the offset is added. An empty timeline leaves the output untouched, as the plain lookup does. An offset of exactly 0 delegates to the plain lookup so existing behaviour is identical.

The offset is configuration rather than signal state, so `reset()` and the new seek both keep it, and the reset comment needs updating to say so. The move helper `take_from` must carry the field over. I'll also rewrite the threading comment to list schedule edits, seek and the offset as the owner's between-hop calls. The state comment should now say owners change state through the operations rather than by writing fields. Setting the offset is a plain store, so nothing allocates.

The offset test should build one engine with the offset set and another with the schedule shifted by the same amount. It should run offsets of 0, positive, negative and a large value, with hops landing on, before and between entries. Outputs and the blended `threshold_db` must match exactly, including after both engines seek to a point between entries. The test should also check that the offset engine's stored schedule still equals the original and that the getter returns what was set.